When a FASTA record's sequence is streamed to a caller's sink, the reader calls the sink once for every sequence line. Typical files wrap at around 60 bases, so most of the time goes into these calls and not into moving bases. Streaming into a sink is therefore far slower than it needs to be. The sink should get the same bases in the same order, with nothing lost or doubled, but in far fewer and larger calls. This matters most for large FASTA inputs with short lines.

Today SeqTarget::take counts the bases and, when there is no text but there is a sink, hands each line straight to sink(context, bases, n). The buffered fast path in take_lines_until_marker does the same through its lambda, one call per line. A call costs more than copying 60 bytes, so the fix is to gather many lines into a stage and hand the sink one large block. I keep the stage on the stack in take_lines_until_marker, sized stage_size plus stage_slack, point target->stage at it, flush after the scan, then clear the pointer. That way the slower take path still works with no stage and calls the sink directly.

A short line could use an ordinary memcpy of n bytes, but a variable-length copy is itself close to a call. So take_short copies a fixed block of stage_slack bytes whenever n is at most stage_slack and at least that many bytes are readable from bases. It advances staged by only n. The slack past stage_size takes the overrun, and the next copy overwrites the junk. For this, take_buffered_lines must pass its lambda the end of readable memory, so the lambda signature gains an end argument at every call site. Lines that are too long, or that end too close to the end of the buffer, go through pass. pass flushes first if the data would overflow the stage, and sends anything of at least stage_size straight to the sink.

A test should feed lines of widths around 64, some ending in \r\n, across many stage-fulls. It should check that the reported length and bases match exactly, and that the next record is unaffected.